Old bitmap pictures pile up in the program's temporary folder (tmp under the base directory) because nothing clears them between runs. On start, the program should delete those leftover .bmp files so stale pictures cannot accumulate or be picked up later. It must touch nothing else there: other files, such as XML replies, and any subdirectory whose name happens to end in .bmp must survive.

The start sequence probably never cleans tmp, so each run's .bmp output stays behind. I want the cleanup limited to regular files with the .bmp extension, directly in tmp. Filtering on the name alone is not enough, because a directory called folder.bmp would match. Deleting the whole folder would be simpler, but it would also remove files that other parts of the program may still expect, such as reply.xml. A missing tmp folder should not make the start fail; the new code needs to handle that quietly. I still need to check where tmp gets created.

The test in ProgramStartTest calls SaveSessionFiles, then creates tmp/folder.bmp as a directory and writes tmp/old.bmp and tmp/reply.xml. After Start() succeeds it expects old.bmp gone, reply.xml kept, and folder.bmp still a directory. The fixture also needs a fix. MakeReadyBase copies SYS from test::BaseDir() with copy_options::recursive, and that shared ready base can pick up an orbs/ subdirectory from an earlier run. A plain fs::copy of a directory copies only its direct files, so the fixture gets the SYS files and not what a run added there. That keeps each test's base free of leftovers, which matters more now that a test checks what the start leaves in place.